The benchmark that measures the revision scheme page and the properties page (plus the bare requests 1044 and 1045) currently builds its fixture on the shared vault base. That forces a fixed order: the base prepares the app, starts the server and logs "ann" in before this benchmark can seed 10000 values per revision level. This benchmark needs control over that order. It should own its temporary directory, test server and app, seed the vault before the admin connection is set up, and make sure the application object exists before the fixture is built. What it measures must not change.

Today Fixture derives from PageBenchVault. The base constructor runs first. It prepares the app, starts the server, adds "ann" as a user and makes "ann" an administrator, and it probably opens the admin connection too. Only then does this Fixture's constructor put the three revision levels (kLevelValues names each, built with NumberedNames) into the vault and build the kProperties property definitions. So the login probably happens against an empty vault. I also can't step in between server start and connection setup, which this benchmark needs to get a clean, fully seeded state before any page is created.

I'll stop inheriting and give Fixture its own QTemporaryDir, TestVaultServer and CKestServerAdminApp. The shared vault setup now goes through PreparePageBenchApp(dir, app). That function handles the registry environment, the resource library, the message box handler and SetKestApp. PageBenchVault now calls it too, so both paths keep one copy of that logic. I could have added a hook to PageBenchVault so derived fixtures can seed before login. But that makes the base harder to follow for a single user, while the explicit sequence here is short. The order becomes: prepare the app, start the server, add "ann" and make her an admin, set the revision scheme, build the definitions, then call m_adminConnection.Init with loopback, server.AdminPort(), "ann", "pw" and 3, and set m_strAdminUser. I assume the Init arguments match what the base used; that still needs a check against PageBenchVault.

Since I no longer include PageBenchVault.h, NumberedNames isn't available here. I'll add a small local helper, values, that pads the index to five digits with zeros, so 20000 properties still sort lexically. The format may differ from NumberedNames, and that is fine for this benchmark, but I should confirm nothing compares the names against another file's output. The Added names used in BM_PropertiesPageLoadAddSave switch to this helper too. fixture() now calls PageBenchApplication() before the function-local static Fixture. That way the Qt application exists before the pages are created in the constructor, and the static's destruction order stays the same as before.

The pages and the reset helpers stay unchanged, so the benchmarks still measure the same work. I'll check by hand that the fixture starts up: both pages are created, requests 1044 and 1045 return the full definition list, and the revision scheme page loads all three levels. A useful test would pin down that the admin connection is logged in as "ann" and that the seeded revision values and definitions are present when the pages first load.